The list of stands read from the record should not depend on first asking the database which schema version it holds. Today that extra lookup comes before the real query, and if it fails the whole list fails with it. The list should come back from one statement against any schema: where the newer state values (whether the port is open, the poll state) exist, they decide whether a stand is in error. Where they do not exist, either on an older schema or in rows written by older programs, the texts those programs showed decide.

RecordStands(db, silentAfterSeconds, error) calls RecordSchemaVersion first and returns nullopt if that is negative. It then builds the "in error" expression as a string. Below version 2 it uses only the texts: port_state LIKE '%: OK' and stand_state being 'Error' or starting with 'Стенд недоступен'. At version 2 or above it prefers port_open and poll_state IN ($2, $3), and only then appends kPollStateUnavailable and kPollStateRejected to the parameters, so the parameter count changes with the version. That makes two round trips, a failure path that has nothing to do with the stands, and SQL whose shape depends on a number read earlier. Since windows now run these queries off-thread on a connection they are handed, one plain statement is probably also easier to cut short.

Instead, I alias the table as s and read the newer columns through to_jsonb(s). Then ->> 'port_open' and ->> 'poll_state' simply give NULL when the column does not exist. The same coalesce chain covers every case: the column value if present and non-null, else the text test, else false. The statement text is now fixed, and the three parameters are always passed. port_open comes out of JSON as the text 'true' or 'false', so the cast to boolean holds. A NULL poll_state makes the IN test NULL, and coalesce then falls through to the stand_state texts. I considered keeping the version check and only handling its failure, but the JSON read removes the need for it entirely. Silent-stand detection on last_poll and updated stays unchanged.

Tests should pin down several cases. On a schema without the new columns, stands still list and are judged by their texts. On a version 2 schema, port_open false marks a stand in error even though port_state reads "COM1: OK". A poll_state of unavailable or rejected marks a stand in error. Rows with both values NULL fall back to the texts.